During Replace All on a large document, the window freezes while the replacements are written into the text. It stops repainting, and the busy state ends with the search, before the writing is done. The window should keep repainting and show busy until the end. Escape should still stop the search, but once replacing has begun it should run to the end.

In replaceAll the BusyWork lives inside the fill lambda, so it only spans the search. When findAll returns, the busy state ends. After that, TextView::rewrite calls finishRewrite, which walks the whole run in slices with nothing in between. Its only view update is one afterEdit at the end, measured from the old length. I'll move BusyWork out so it covers the whole rewrite. I'll also give rewrite a betweenSlices callback that calls work.keepGoing(), which probably lets the window process events. Its result is ignored there, because a half-done replacement can't be abandoned.

For a repaint mid-rewrite to be correct, the view has to follow each slice. TextView must track the length it last reported, so each afterEdit gives removed and added relative to that length, not to the original. The buffer calls its slice callback at each commit inside walkRun's loop, but not after the final commit. That callback must not throw, so a failure in the view update is swallowed, and the view follows again at the end. The PartialRewrite path keeps working from the last length shown. A test should use a small slice size to force more than one edited signal, check the caret never passes textLength, check the reported added-minus-removed sums to the total change, and check the "300 replacements" message.